The simulated device's service NV pair only works inside one process. An answer to a request written to nviService comes from a handler that a process installs in memory, so a request written by another process, such as the lns-write-nv tool, reaches nothing. The device also treats all requests alike, although it speaks two protocols: SMI and the automaton protocol. Requests should be 3 to 20 bytes, go to the right protocol by their first byte, and be remembered in the network database, so every process that opens the network sees the same device.

Today a write to nviService pads the request with zeros to the NV's length and hands it to a static ServiceHandler. That handler is set with SetServiceHandler and lives only in the process's memory. If it returns bytes, they become nvoService, and an answer longer than nvoService fails the whole write, so the request is not stored either. With no handler set, the request is stored and nothing answers. The tests lean on this: they install a lambda, write "5\t6" (even a single byte, "7"), and check the padded request and the answer. Any request from one byte upward is accepted.

The real need is that the device behaves the same for every process. A handler set in one process cannot see a write made by lns-write-nv in another process, so any state the device keeps, such as the automaton's state or the motors on the SMI lines, has to live in the network database. The device also needs to tell its two protocols apart. A first byte from 00 to 20 means SMI, and 7F to FD means the automaton. Any other first byte belongs to no protocol, so the request is stored but not answered. A request also has a minimum size: 3 bytes, up to 20 or the NV's length, whichever is smaller.

I am replacing the global hook with a ServiceResponder interface, one responder per protocol, and a dispatch routine that SimDevice::WriteNv calls for nviService. Keeping SetServiceHandler and adding a protocol argument would still leave the behaviour in one process's memory, which is the actual problem. The responders' behaviour is not written yet. For now the default responders record each request in a service_requests table and return nothing. That gives a test something to check across processes, and it gives the later behaviour a place in the database. An overload takes both responders explicitly, so tests can inject answering responders without touching global state.

The edge cases are these. The length check runs before anything is written, so a short or oversized request changes nothing. Padding uses the NV's own length, which is probably why WriteNv starts reading the length column. Storing the request, running the responder and writing nvoService all happen inside one Db().Write. An answer longer than nvoService therefore throws and rolls back the stored request and the recorded row too. If the device has no nvoService, or the answer is empty, nothing more is written. An answer shorter than nvoService is padded with zeros, so nvoService has to accept shorter values the way nviService does. The other NVs still need every byte.

The existing tests change along with this. The shorter-value test now writes three bytes to nviService and also checks a short write to nvoService. The handler test becomes two tests. The first writes requests with first bytes 7F, 20, 00, FD, 50 and FE, expects only the four in range to be recorded with their protocol names, and expects nvoService to stay all zeros. It also checks that "0506", "7F" and 21 bytes are refused while the last request stays. The second uses answering responders to check that a request goes only to its own protocol, that the answer is padded, and that a 21-byte answer is refused while both values are left untouched.

Finally, a host test creates a network, runs lns-write-nv as a separate program with a valid request and with a two-byte one, and expects exit code 1 for the short one. It then checks that only the valid request appears among the received requests, which shows that the dispatch works across processes. RunHost becomes a thin wrapper over a general RunProgram for this.